In the calendar selection dialog, the only way to open a day is to double-click its row, so keyboard users cannot open a day at all. Pressing Enter or Return on a row should open that day exactly as a double-click does. On the header row it should do nothing and leave the dialog open. The user also needs to see which row the key will act on.

Today frmSelect connects the grid's CellDoubleClicked signal to DoubleClickRow(row), and nothing else opens a day. The grid is a ui::OddsGridView. It has a current index that the arrow keys move, but nothing is bound to Enter. I make the row cursor visible with ShowRowCursor(true) so the user can see where the key will land. I then add a QAction on fCalendar_ with both Qt::Key_Return and Qt::Key_Enter as shortcuts, so the keypad Enter also works. The action calls DoubleClickRow(fCalendar_->currentIndex().row()).

I use Qt::WidgetShortcut so the key only fires while the grid has focus and does not take Enter away from other controls in the dialog. Routing through DoubleClickRow means the header and damaged-day cases behave just as they do for a mouse double-click. A test should put focus on the view and set the current index to row 0. It then presses Return and checks that the dialog stays visible and DayLoaded does not fire. It then moves Down to row 1, presses Enter, and checks that DayLoaded fires once and that the main window's meetings now hold that date.